The streamer's window chat and the overlay's copy of the chat each get their own version of a line. The window's chat page is handed encoded HTML with the alert framing baked into the string. Chat speech gets the raw parts and the moderation keys through a separate signal. The overlay's copy gets HTML, keys and a note flag through yet another. As a result the two pages can draw the same line differently, and the overlay cannot show an alert as it plays. Each line should be rendered once, with its colours, classes, tooltips and whether it is addressed to the streamer, and that same line should go to every consumer. The window and the overlay should then draw lines alike.

Today Chat has buildHTML to turn parts into HTML and text. A private deliver() runs addMessageCall on a page and logs the text. addMessageCall takes a bare HTML string, URI-encodes it, swaps apostrophes for a "#apostrophe#" token, and wraps the encoded string in a div with class "alert" when it is framed as an alert. Two signals feed the other consumers. chatShown carries html, keys and a note flag to the stream copy. chatLineShown carries parts and keys to speech. speechText strips badges for what is read aloud. So every consumer rebuilds or re-decorates the line its own way, and nothing works out once whether a line is addressed to the streamer.

I want one value that carries everything about a shown line: its HTML, its parts, its moderation keys and its kind (chat, note or alert). A public render(parts, kind) returns it, with empty HTML when there is nothing to show. One lineShown signal then replaces chatShown and chatLineShown. ChatSpeech::offer takes that value and ignores anything whose kind is not Chat, so Kestro's notes and alerts are still not read aloud. addMessageCall takes the rendered line and passes jsQuote'd HTML plus an explicit true/false alert flag. The page script does the framing, so the overlay's pages receive exactly the same text. The inAlertFrame helper goes. speechText becomes a file-local helper, since nothing outside needs it. deliver also goes, because showInChat and showInAlerts deliver through the rendered line. chatLine simply forwards to showInChat.

The addressed check moves into the presenter as markAddressed. It skips any line that already has a Highlighted part, because a highlighted line is not addressed as well. It joins the word parts, asks isAddressedText against the settings, and sets the Addressed frame on those parts. A line with no word parts is never addressed. I also keep an m_lastId counter so each rendered line gets its own id.

The page scripts' addMessage must accept the new second argument, and the existing tests that call addMessageCall with a string need a small wrapper that builds a line. The test I want loads the same lines into the window's chat page and the overlay's chat page and compares the resulting DOM shapes. It should cover badges and emotes of every kind, GoodGame smiles and the premium icon, a donation and an addressed line. It should also check that a struck line is struck in the window but gone from the stream, and that a removed line is gone from both. Speech tests should confirm that notes and alerts are not offered for reading.